Settings validation accepts any value for RequestInterval and for CaFile. A non-numeric or huge interval, or a CA file path that is missing, unreadable or not a regular file, gets stored without complaint and only fails later. Both should be rejected at the moment they are set, with a clear message saying what is allowed or why the file cannot be read.

AppSettings::checkValue already rejects bad values for settings such as SendAfterUpdate and NotifyMode, each time with a message that names the setting and quotes the offending value. RequestInterval and CaFile have no such check, so whatever the user types is accepted. I am adding both in the same style. For RequestInterval I require digits only, at most 6 characters, and a value no greater than 120000 ms. The digit and length checks run first, so std::stol is only reached on a string of at most six digits and cannot overflow. An empty string has no non-digit character and would reach std::stol, which throws on empty input. I need to check whether empty can arrive here and guard against it if so.

For CaFile I reuse platform::readFile with FileKind::Regular, which means including platform/files.h. Reading the file proves it can actually be opened, which a plain existence check would not. I clear errno before the call and take EINVAL to mean "not a regular file". That relies on readFile setting EINVAL for that case, which is probably true but needs a look. If errno is still 0 after the failure I report EIO. Tests should cover 0, 120000, 120001, a 7-digit value, a non-digit value and an empty value, plus a missing file, a directory and a readable file.